When the program is killed partway through saving one of its stores, a half-written temporary file stays in the data folder. Examples are settings.tmp.Ab12Cd and history-daily.jsonl.tmp.q1w2e3. Nothing ever removes these files, so they pile up over time. The running copy should clear them away when it next starts. It must not touch the real store files, files of similar but different names, links, folders, other users' files, or anything written after the start.

Right now the stores write through a temporary named "{name}.XXXXXX" in the data folder and then rename it into place. A kill between those two steps leaves the temporary behind. On start, the claimed branch of run already tidies the copies that an update left beside the executable, so that is where this cleanup belongs too. Only the one running copy should do it, and it must happen before anything of this start writes to the data folder. I record the start time right after mark_process_start, so a temporary newer than that is never treated as a leftover. I list the stores' temporary bases in one place: settings.tmp, uptime.tmp, rig_id.tmp, the history file name plus ".tmp", and session.json.tmp.

A name counts as a leftover only if it is exactly the base, a dot, and six ASCII letters or digits. That leaves out bare "settings.tmp", five- or seven-character tails, other punctuation, and unrelated files such as notes.tmp.Ab12Cd. A broad "*.tmp.*" glob would also catch all of those but the bare base, which is why I match exact names. I check with symlink_status so a link or a folder is never removed, and is_private_to_user limits removal to this user's files. I collect the candidates first and remove them after iterating, and all errors are ignored. A unit test should cover every one of these cases, including a missing folder returning 0. The "another user's" case only applies when running as root. A startup test should check that planted leftovers disappear while the real files stay.